The replay-verification test fixture and the hostile-upload test fixture each keep their own copies of the same helpers: posting a replay upload, fetching the "alpha" score table, looking up a nick's shown state, and waiting for the replay queue to drain. The copies have already drifted apart. These helpers should live once in the shared test support so that every suite behaves the same way and a fix lands everywhere.

In ReplayVerify, upload posts through the fixture's http_ client to /api/replays and returns the status, or -1 when there is no answer. table fetches /api/scores for alpha, optionally with verified=1, and parses the body only on a 200. state_of scans the table for the nick and falls back to "(not shown)". drained polls service_->replay_counts() up to 300 times at 100 ms. HostileUploads duplicates most of this but builds its own httplib::Client with a 20 s read timeout and returns "(no answer)" when the scores request fails. The helpers already differ in small ways, which is the cost of copying them.

I'll put upload_replay, alpha_table, state_shown and replays_drained in the shared test header, keyed by port or service, and turn the fixture methods into one-line wrappers. Each call makes its own client with a 20 s read timeout, so the helpers don't depend on fixture state. Because of that the shared header now has to include httplib, nlohmann/json and <thread>. In state_shown the table can't be const, because indexing "scores" on a null json is only allowed on a mutable object. That means a failed request now reads as "(not shown)" and no longer as "(no answer)" in the hostile suite, so I should check whether any of its assertions rely on the old string. Whether ReplayVerify still needs http_ for other tests also needs a look.